In the lane-based refinement pass, a block of 16 columns is laid out together only when the rows its columns need fit inside one 64-row window. When the columns reach further, for example because of a second laser line or stray glints far from the main line, the whole block falls back to the slow column-by-column path, even though most of the rows in between hold nothing above threshold. Such blocks should stay on the fast path where possible. They must give exactly the same refined centres, so that real frames with reflections do not lose throughput.

Today refinementInLanes walks the image in 16-column blocks and computes a row span lo..hi across the block. It takes the "together" path only when n == 16, hi >= 0 and hi - lo < 64. Otherwise it goes column by column. So one column with a glint well away from the line pushes the whole block onto the slower path. The rows between the line and the glint are wasted: no pixel there is above any column's threshold T2 = (colMax + colMin) * 0.4.

runBands_ already gives a per-band, per-column summary, which is probably a per-band maximum. I can use it to find the bands where some candidate column has a value above its threshold. A candidate is a column with colMax_ > H and colB_ >= 0, and its range runs from colB_/kBand to colC_/kBand. Consecutive active bands form stretches. No run of any column can cross an inactive band, so each stretch can be refined on its own. I lay out each stretch with columnsOf into its own buffer and compute shapeOf per candidate column. Then, for each column in order, I set refFrom_ and emit centresOfShape for every stretch in ascending order. This keeps refY_ in the same per-column, top-to-bottom order the column-wise path would produce. Splitting the block into narrower column groups would not help here, because the spread is vertical, not horizontal.

I cap the work at four stretches, each at most 64 rows. The end of a stretch is clamped to h. If a stretch is too long, or if there are more than four, banded returns false and the existing fallback runs unchanged. It also returns false when no column is a candidate, so that case keeps its current handling. Non-candidate columns still get refFrom_ set but emit nothing. I have to check that the column-wise path does the same for them. The stretch buffers keep the padding layout of block: 64 bytes before and 16 after. centresOfShape gets the stretch's from as its row offset plus roi_.y, so the y values come out absolute.

Two things still need a look. First, that runBands_ uses the same band height kBand and stride as the image. Second, that the threshold truncation matches the one the fallback uses, since T2s is cast to uint8_t for shapeOf. The new path is only tried when runBands_ is non-null and n == 16, so partial edge blocks are unaffected.

A test should compare refY_ and refFrom_ from this path against the column-by-column result. It should use blocks with two separated lines, glints near band boundaries, a stretch of exactly 64 rows, one of 65 rows, five stretches, and a block where only some columns are candidates.